Trials are meant to be analysable out of order. That only works if the caller of the per-look boundary update knows whether a trial's result depended on the boundary-failure flag inherited from earlier trials. Today the update returns nothing, so this dependence cannot be detected.

Right now update_look_boundaries returns void and uses the int& boundary_failed as state that persists across statistics, looks and trials. A recursion through last_look_boundary is the only thing that rewrites the flag. When a statistic goes without a recursion (information below v0, a Haybittle interim look, some given-split cases), the look's bound is taken from whatever value the flag already had, which may have been left by an earlier trial. A caller that wants to analyse trials independently and reconcile them afterwards cannot see whether that happened.

I'll keep the flag's semantics exactly as they are and have the function return a small struct with two booleans. One, set, turns true after any last_look_boundary call. The other, read_before_set, turns true when a statistic's failure rule reads the flag while set is still false. Order matters here. If the first statistic is below v0 and a recursion follows, both are true. If a recursion comes first and a below-v0 statistic follows, only set is true. The trial-level analysis will fold these per call into flag_read and flag_set. A table-driven test should pin every such combination, including the Haybittle interim and last looks.